When a device restarts between two samples, the trend rate is still worked out from the counter "since the restart". That assumes the counter started at zero, which it may not. A restart should give no rate at all, even when the new counter is above the old one.

Each sample is a counter paired with the device's uptime. The rate comes from the counter delta over the uptime delta, with the 32-bit wrap handled. Right now, when uptime goes backwards, the code treats the new counter as counted since boot and divides it by the new uptime, so {900000, 500000} followed by {500, 500} gives 100.0. Only the degenerate {0, 0} sample gives nothing. That guess is wrong whenever the counter does not restart from zero. If the counter after a restart lands above the old value, the result is probably a large bogus number rather than a gap.

I am making uptime going backwards the restart signal and having the rate return std::nullopt in that case. I am not looking at the counter for this, because a falling counter is exactly what a legitimate wrap looks like. With this rule the separate {0, 0} case is redundant, so I am replacing it with the case where the counter rises across a restart. The wrap, zero-elapsed and impossible-jump cases keep their expectations. Whatever draws the trend probably needs a look so it handles the new gap cleanly.